When a user tabs into an editable field, the current contents should be selected, so that typing replaces them. That is how keyboard users expect it to work. Today the text is not replaced: a delay amount field reached by Tab and given "7" then Return does not write a clean 7 ms, and an input name box on the input router page does not take a new name such as "kick" in place of the old one. Tab-then-type should overwrite the old value, and the overwritten value should be sent to the device.

Focus by Tab and focus by mouse take different paths today. A click places the cursor where the user clicked. Tab only gives the field active focus and leaves the existing text unselected, so the first keystroke is inserted next to the old value instead of replacing it. For a delay field holding 2.5 this produces a garbled amount, and for an input name box holding "Orvel 5" the new name is appended to the old one. The keyboard tests cover a lot of editing, but every case clears the old text explicitly first, for example with End and a run of Backspaces, so this gap was never exercised.

My plan is to select the whole text when an editable control gets focus from the Tab key, and to leave focus from a mouse click alone. Selecting on every focus change would be simpler, but it would break click-to-place-cursor and could fight with programmatic focus. For the name box I need to check how its editable text is exposed. The test reads an `editText` property, so it is probably an editable combo box, and the selection has to land on its inner text input rather than on the outer item. Other controls reached by Tab, such as faders, should not change.

There are edge cases. An empty field has nothing to select, and that is fine. Return still has to commit the value as it does today. Typing over a numeric field has to go through the same parsing and unit handling as before, so "7" should become "7ms". I also need to make sure that selecting the text does not itself send an edit to the device.

For tests, I am adding a row to `keysWriteWhatTheMouseWrites_data`. It starts with the delay at 2.5, types Key_7 and Return, and expects exactly the set line for "7ms". I am also adding a dedicated test. It seeds Channel_5_OrvellinkInputName with "Orvel 5", loads ScreenInputRouter.qml, waits until inputName_5 shows that text, tabs to the box, and types "kick" then Return. It then checks that the exact set command for "kick" went over the wire, and that the device value reads back "ok kick". A scope guard puts the name back to "Orvel 5" so the other tests are not affected.